The simulator that stands in for SQL Server during install tests no longer recognises what the installer sends. Change scripts are now wrapped so the script runs in its own scope. The stored plugin version is raised in the same transaction, and any error rolls both back and is re-raised with its number in the text. The trigger-restore script now quotes trigger and table names, and the message MERGE uses consistent column casing. The simulator has to accept these exact texts and behave like the server, or every install test fails.

This catalogue matches the SQL the installer generates against fixed templates. Each template has a handler that plays the statement against the simulated database. Right now runMessageMerge expects the MERGE tail with TRG.guid and SRC.hlaska in lower case. The trigger-restore form expects an unquoted DISABLE TRIGGER concatenation and "OPEN TRIG". The old change-script wrapper put the bare script after the version test, followed by COMMIT, and nothing here covers the new wrapped form. The generator is changing on all three points, and matching is exact text on the normalised statement. So every one of these templates has to follow the generator character for character.

The MERGE and trigger edits are straightforward. I align the casing in the tail string to GUID and Hlaska. In the trigger template I put QUOTENAME around Triger and Tabulka and spell the cursor "OPEN Trig". The handler for a missing trigger builds the error text the real script would produce, and since the command is now built with QUOTENAME, the command inside that message has to show the names in brackets: DISABLE TRIGGER [name] ON [table]. The Cislo: 3701 part and the "Cannot find the object" text, which quotes the bare trigger name, stay as they are.

The new change-script form carries the header comment, the version test under TABLOCKX with its ROLLBACK/RAISERROR/RETURN branch, and the TRY block holding EXEC of the script, the version UPDATE and COMMIT TRANSACTION. It also carries the CATCH block that rolls back when XACT_STATE() is not 0 and re-raises "Msg <number>: <message>" with severity capped at 18. I keep it as one literal template rather than teaching the simulator to understand TRY/CATCH in general. Every other form here works the same way, and this wrapper is one fixed shape the installer emits.

The handler reads the stored VerzePluginu for the system name. The third argument to Query there is unclear to me; I follow the existing convention, presumably the same hint the other lock-taking forms use. If a row exists, is not null, and compares greater than or equal to the new version, it throws the message parameter, just as the server's RAISERROR branch would. Versions are fixed-width digit strings, so a lower-cased string comparison orders them correctly. A missing row or a null version lets the script run. Then, inside asTransaction, it runs the unquoted script through RunStatement and updates the version. If a SimError escapes, asTransaction probably rolls back, and I rethrow with the "Msg " prefix, the error number and the original text. That mirrors the CATCH block.

The script now arrives as an N'...' literal, and its embedded quotes are doubled. UnquoteN has to undo that doubling, or scripts containing string literals will be executed wrongly. The parameter order matters too. The version and system name appear twice in the template, once in the test and once in the UPDATE, and I use the UPDATE occurrences for the write.

Tests should cover several things. A change script containing a quoted literal runs and raises the stored version. A failing script leaves both its own effects and the version untouched, and it surfaces "Msg <n>: ..." text. An already-applied version is refused with the journal message. The trigger-restore failure reports the bracketed command. The message MERGE still matches with the corrected casing.